The readable grey used for disabled text is declared in the controls header, away from the light palette it belongs to. Keep that colour alongside the theme's palette, where the other colours and the 4.5:1 readability rule already live, so the palette code is coherent and easier to maintain.

Right now this header, which includes "windows/Controls.h" and declares helpers like plainToolTipMarkup and keepSingleLineLabelsWhole plus a web-link label, also defines the inline QColor GreyText (109, 109, 109). That is the greyed-text colour that stays readable at 4.5:1 on the button face. It is a palette fact, and the theme header already describes the light palette with "greyed text still readable (at least 4.5:1 on the button face)". So the constant sits in the wrong place, and this header pulls in QColor only for it.

I'll move the definition, comment included, into the theme header inside namespace windows, add <QColor> there, and drop the include and definition here. I'm not adding a forwarding declaration, because two inline definitions would clash. Anything in this header's users that names GreyText probably needs to include the theme header now, so I still need to check them. The value stays the same, so rendering should not change. The build itself is the main check.